The FUSE benchmark builds its whole served view by hand before it can measure anything. It creates the home, korva root and plain directories, sets NORVANE_SERVER_DIR, assembles the daemon's environment, writes the test server's scenario JSON and the keystore, starts the agent, and finally sends it SIGTERM and waits for it to exit. Any other benchmark that needs a served view would have to copy all of this. The benchmark should get a ready view in a single step, with teardown happening on its own, while measuring exactly what it measures now.

Today main in this benchmark does everything itself. It builds home, korva_root, storage and plain under work and mkdirs three of them. It calls setenv for NORVANE_SERVER_DIR and fills a std::map env with HOME, KORVA_ROOT, NORVANE_SERVER_DIR and NORVANE_HOST_CONFIG_DIR. It starts a Fake_Server with an inline scenario covering the account, the VOB rules and the getconfigspec rule, and copies the CA into the home keystore. Then it starts the agent Process and calls bench::make_view_with_vob. Near the end it signals the agent with SIGTERM and waits for it. None of this is specific to FUSE. It is the general "a view served for a benchmark" setup, and it belongs in the shared bench header next to make_view_with_vob.

My plan has two parts. A places struct owns the paths, the mkdirs, the environment and the keystore write. A Served_View class derives from it and owns the server, the agent and the client connection. Its destructor sends SIGTERM and waits. That is the piece that matters most: the daemon is shut down when the object leaves scope, so the benchmark no longer has to remember the trailing signal_child and wait_exit. Without that destructor, a shared helper would still leave shutdown to every caller.

Member order is what makes this work. The base class is constructed first, so the directories exist and setenv has run before the server starts, and env() is usable when the agent is constructed. The server is declared before the agent, so it is built first and destroyed after the agent. The destructor body runs before any member is destroyed, so the agent is stopped while the server is still alive. I delete copying so that teardown cannot happen twice.

In the benchmark, the new object lives inside the same inner scope as before. I keep korva_root and plain as references to its members, and keep env as a copy, because the remount lambda and the measurements use them unchanged. The mount is declared after the served view, so it is destroyed first, and mount->stop() still runs before the agent goes. After this change the benchmark no longer uses signal.h or the e2e::Process alias, so both can be dropped. A quick run should confirm that the figures still print, that the exit status still comes from mount->stop(), and that the work directory is still removed after the daemon has exited.